Two places wait for another thread to catch up on a ring with the same hand-written loop: the sender's wait for hand-over and the controller state's wait for queued parameter sends. Each computes a millisecond deadline, sleeps in short steps and returns false on timeout. The sender's three callback setters also repeat the same swap-under-lock boilerplate. I want one shared way to poll with a timeout and one shared way to swap a callback. The behaviour must stay exactly as it is now, so later fixes to either pattern land in one place.

Right now `waitForHandOver` records the ring's write position, signals `wake`, then loops until `handedUpTo` reaches it. It checks `juce::Time::getMillisecondCounter()` against a deadline built from the timeout clamped at zero, and sleeps 200 microseconds per round. `MidiCntrState::waitForQueuedSends` has the same loop comparing `paramSendsDone` with `paramSendsQueued`. I'll pull this into one template in the shared ring header, next to `midiBufferFrom`, that takes a "done" predicate and a timeout. It will carry a note that it is not for the audio thread, since it sleeps. The header then needs `<chrono>` and `<thread>`, and both callers can drop their own `<thread>` include. The predicate is checked before the deadline, as now. So a wait that has already caught up returns true even with a zero or negative timeout, and an expired deadline still returns false.

`setWork`, `setSink` and `setClockSource` each declare a local `old` and exchange it with the slot inside a `workLock` scope. The old callback is therefore destroyed after the lock is released. A private template `replace(slot, fn)` that swaps under the lock and lets its by-value parameter die on return keeps that ordering. Destroying the old callback outside the lock matters because its captures might be heavy or might call back into the sender. The swap under `workLock` probably also ensures no call of the old callback is still running once the setter returns, assuming the sender invokes these under the same lock. That is worth a quick check while I'm there.

A test should pin down that the wait returns true at once when already done, returns false after roughly the timeout when never done, and treats a negative timeout as zero. For the setters, a callback whose destructor records whether `workLock` is held should show that it is released outside the lock.